A held folder must never receive entries after it has left the mirror. Today a folder moved just after it is opened, but before it is watched, goes unnoticed and keeps receiving entries. A child held through its parent must also be let go when that parent moves.

Today `hold` opens the folder and then watches it. It watches only the folder when a holder is held, and the whole chain up to the root otherwise. It gives up only if watching fails. If the folder is moved between the open and the watch, no event ever arrives, so it stays held outside the mirror. The watches cannot report a move that came before them. So once the folder is watched, I check that its path still leads to the open folder. When a parent is open, I use `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, so a link put in its place fails. Otherwise I reopen it below the root. In both cases I compare device and inode against `fstat` of the handle. If the check fails, I unwatch and return, as a failed watch already does. The header needs the new private helper declared. Its comments, and those on `somethingMoved`, should describe a removed folder as simply taking no entries, rather than counting removal as a move.

The case I want a test to pin down is a child held through its parent with room for only one held folder. Holding `b` inside `a` lets `a` go. Moving `a` out of the mirror must still let `b` go. That relies on the watch-user counts keeping `a`'s watches alive for as long as `b` uses them.